The HTTP client does not bound a call well enough. A server that sends its reply a byte at a time, never pausing, can keep a call alive far past the request's timeout. The client also reads a reply body of any size into memory. The timeout should cap the whole call from start to finish, however steadily bytes arrive. Each request should also carry a limit on reply size, with a sensible default. A reply over that limit should fail as a transport error, whether or not its length was announced and whatever its status. This matters because report and diagnostics uploads must neither hang nor swallow memory.

I don't trust what `QtHttpClient` does today with `request.timeout` against a slow server. If the timeout acts as an idle timer that restarts whenever data arrives, a server that drips one byte every 50 ms never lets it fire. A 40-byte body then takes about 2 s even with a 400 ms timeout. I need to check how the timer is armed. The wanted rule is a single deadline for the whole call, covering connect, send and the full read. When that deadline passes, the reply comes back with `transportError` and `timedOut` set and `status` 0.

The second gap is size. I plan to give `HttpRequest` a `maxReplyBytes` field that defaults to 4 * 1024 * 1024 and is checked while the body streams in. Checking the Content-Length header alone would not be enough, because a reply ended only by the connection closing announces no length. So the count has to be enforced on the bytes actually read. The size also has to be checked whatever the status, because a 500 with a huge body is just as able to flood memory as a 200. When the limit is crossed, the client should abort and report `transportError` with `timedOut` false, `status` 0, an empty body, and the fixed `errorText` "reply too large". Reporting status 0 rather than the server's code keeps callers from treating it as a reply they heard. The diagnostics tests elsewhere expect an oversized reply to read as unavailable rather than rejected, which fits this.

The boundary needs care. A body of exactly the limit must succeed and arrive intact, so the failure condition is strictly more than `maxReplyBytes`. An off-by-one here would quietly reject valid replies.

The tests need a server that can drip bytes. This file so far seems to use its own `QTcpServer` helpers, but `ScriptedHttpServer` from the shared test support already serves canned replies to the report and diagnostics tests. It probably needs a `dripInterval` setting so it writes one byte per tick. Its `response(status, body)` helper builds replies whose length is announced. For the close-delimited case I'll write the raw header by hand, with `Connection: close` and no Content-Length.

The timeout test should post a small body to the dripping server with a 400 ms timeout. It should expect a timed-out transport error after at least 350 ms and well under 1200 ms, wide enough for slow test machines. The size test should set a 64 KiB limit and loop over four cases: announced length, unannounced length, an error status with a large body, and a body of exactly the limit. A fresh server per case keeps them from leaking into each other. It should also assert the 4 MiB default, so any later change to it is deliberate.